Window sets and open windows misbehave. When a set is loaded, or a file is opened or recalled while it already has a window, a second window appears on the same file. Saving from one would overwrite the other's work. A set also fails to record where the windows are at the moment it is saved. I want a file that is already open to just bring its window forward, whether the request comes from Open, Recall or Load Set. Save Set should record each window's current place, so loading the set later puts every window back where it was.

Today Save Set in `KalvWin::onCommand` collects the experiments from `windows_.experiments()` and hands them to `askAndSaveWindowSet`. Whatever position an experiment carries is what gets written. That is probably the place it had when it was opened, not where the user has since dragged or resized its frame. On the opening side, `openExperiments` walks the loaded collection and calls `openExperiment` on every valid item without asking whether a window already holds that file. The Recall commands always start a thread through `openExperimentFile`. Every way into a file therefore produces a fresh window, even for a file that is already open.

For the duplicates, the natural choke point is `openExperiments`. Open, Recall and Load Set all end up delivering a collection there through their load threads. Before opening an item, I look it up with `windows_.windowOf` by the experiment's name. If a window exists, I delete the freshly loaded item, call `focusWindow` on the existing window, and move on. Refusing with a message would be the other choice, but bringing the window up is what the user wants, and it keeps a set load quiet when some of its files are already up. For Recall I also check before starting any thread. There is no point reading a file from disk just to throw it away, and the name is already in hand there.

For positions, Save Set should ask the frames themselves, through `experimentsInPlace()`, rather than trust stored values. A frame's reported position is wrong when it is minimised or maximised. In that case `framePlace` takes the restore rectangle from `QWS_XRESTORE`, `QWS_YRESTORE`, `QWS_CXRESTORE` and `QWS_CYRESTORE`. The x and y words are sign-extended through `SHORT`, because a restore position may lie left of or below the screen. A missing frame, a non-positive restore size or an empty rectangle gives false, so that window keeps whatever place it had rather than getting a bogus one. Still to check: how `experimentsInPlace` applies the rectangle to each experiment without disturbing the live windows.

The existing app test is named only for the two file dialogs it goes through, so I rename it and make it describe the behaviour. It opens two experiments, `a` and `b`, through `UM_OPEN_EXPERIMENTS`. It moves the second frame to 300,200 with size 400 by 300. Then it saves a set under a name typed without the extension. The test pins down that the `.kvset` file exists and that the bare name does not, along with the dialog title, pattern and status text. A cancelled Load Set must start no thread.

For the duplicate case, the test installs a window maker that creates `TestExpWindow`s recording into a log. Loading the set while both files are open must log "a activate" then "b activate", in set order, and leave exactly two windows. A second Open of `a` through `openExperimentFile` must log only "a activate" and still leave two windows. The test waits with `pumpUntil` until the threads have finished, because these loads run asynchronously.

Finally, `closeAll` must report 2. Loading the set again must bring back two windows, with the second named for `b` and its frame at exactly 300, 200, 400 by 300. This shows the position came from the frame at save time and not from when the file was first opened. The minimised and maximised restore path is not covered by this test and probably deserves its own test later.